When a file replacement is started with the target file already held locked, two things go wrong. Committing in place can refuse with "would block", because the write step tries to take an exclusive lock of its own and collides with the lock we already hold. After a successful commit the held descriptor is closed along with everything else, so the lock is dropped and another writer can step in before the caller is done. The commit should succeed, and the caller should be able to keep the locked file afterwards.

`OverwriteInPlace` always tries `flock(fd, LOCK_EX | LOCK_NB)` on the descriptor that `CommitInPlace` has just opened. It fails with `EWOULDBLOCK` only if someone else holds the lock. flock locks belong to the open file description. When `targetHeld_` is set, the object probably already holds an exclusive flock on the target through another descriptor, so the fresh open counts as "someone else" and the in-place path refuses its own write. That lock already gives the protection the in-place flock is meant to give, which is to keep two in-place writers from mixing contents. So I add a `lock` parameter that defaults to true and pass `!targetHeld_`. Every other caller keeps today's behaviour. I also keep the rest of the errno handling as it is, because it only sets `err` when the flock actually reports `EWOULDBLOCK`.

The other half is keeping the lock after `Commit`. On success with a held target I move `fd_` into a new `kept_` member with `std::exchange`. That way `Abandon`, which I expect closes `fd_` (this needs a check), no longer releases it. `TakeLockedFile` hands `kept_` to the caller and leaves -1 behind. The destructor closes `kept_` if nobody took it, so the descriptor does not leak. `kept_` needs declaring in the header, initialised to -1, and `<utility>` is needed for `std::exchange`.

I need to confirm what `fd_` refers to on the rename path versus the in-place path, so that the kept descriptor really is the locked target. Tests should cover these cases. An in-place commit with a held target succeeds. The caller still holds the lock after commit, so a second non-blocking flock from elsewhere fails. Not calling `TakeLockedFile` closes the descriptor on destruction. Without a held target, a concurrent in-place writer is still refused.